The converters always build the whole output as one text and write it back into the line model, even when the caller wants only the rows. For the View card converter this means a full text form and a rewrite of the lines on every call, plus a delete in the middle of each row buffer. I want a way to ask the converters, this one included, for the rows alone in the UTF-8 form, with the line model left untouched. The rows must stay exactly the same as in the text form, with or without the Suica cell.

Today convertViewCard walks the blocks and, for each one, builds a QString from the year line, a slash and the date line. It then calls Delete(St2, 11, 2) to drop the two characters after the month and day. It finds the TAB with MyAnsiPosEx from position 11, cuts the row there with AnsiLeftView, and appends two TABs, the third line and, if asked, the Suica cell. Each row goes into an OutputList in text form, and the function always finishes with Lines.setText(SL.text()). A caller that wants only the rows still pays for the joined text and for rewriting the model. The other converters have the same shape, so I give all of them a rowsOnly flag. When it is set, they build the list in the Utf8 form, and this one and the domestic dividend converter skip writing back to Lines.

For the row buffer I switch to RowText, as the coop, card and dividend converters do. Instead of deleting inside the buffer, I leave the two units out while appending. The year line is four units, so the prefix is five. I append the date's first five units and then everything from its eighth unit on, but only when the combined length reaches 11, since only then did Delete have anything to remove. Below that, the date goes in whole. I should check that walkBlocks only yields four-unit year lines, because the slicing depends on it. The cut becomes indexOfUnit on the view from index 11, giving tab + 1, or 11 when there is no later TAB or the row is no longer than 11. Since that search returns 0-based indexes and MyAnsiPosEx works in 1-based positions, this is the step most likely to drift.

Tests should compare the rows against the current output for: a normal block, a block with a TAB after the date, a block with no TAB, a date line short enough that the combined length is 10, 11 or 12, and LSuica on and off. They should also check that Lines is unchanged when rowsOnly is set, and that the Utf8 and Text lists hold the same rows.